When the logbook is read, a failed or cancelled read and an empty logbook both come back as a count of zero. Callers have to check a separate flag to tell them apart, and a single lost length answer can pass for an empty logbook. Failure should be reported distinctly from an empty logbook.

Right now ReadWholeLogbook calls link.ReadLogRecord, gets a count, and then asks link.LastReadFailed() to decide whether a zero means failure. That is a side channel. The flag is stored in an atomic on CLiaison, it is set and cleared around the read, and the interface's default version simply returns false. So any source that does not override it silently turns a failure into "empty". Another weakness is that the pointer read at register 8000 is tried only once, so one lost answer makes the logbook look empty.

I'm changing ReadLogRecord to return an optional count. Nothing means failure, and 0 means an empty logbook. That lets me drop LastReadFailed and the atomic flag. In ReadWholeLogbook I propagate nullopt and still clamp the count to registers.size(), because a source that claims more than it was given room for should not be trusted past the buffer. ReadLogbook in the document code has to handle the optional too. The pointer read gets the same retry budget as the file records. Tests should check three cases: a failed read gives nullopt, an empty logbook gives 0, and an oversized count is clamped.